Clicks that the program feeds in itself, and that the windowing system stamps with no time, do not keep the time they were entered. Two clicks entered a full second apart can come out as a double click when the program reads them late. Clicks of this kind should carry the moment they were entered, however long they wait in the queue. Clicks a second apart then stay two single clicks, and clicks 100 ms apart still make a double click. Double-click handling on windows and title icons depends on this.

The window test file holds the coverage of mouse messages: client positions, key flags, double clicks. None of its tests says which time a click carries when the host gave it none. The input code appears to be moving to stamping each event with the host's time, converted into ticks. It also queues hardware input that is addressed to a window only as it is taken out. The worry is the host's zero time for events made inside the program. `InputGivenAt` appears to ignore a zero and fall back to the tick count at entry through `TimeGiven`. The test here is meant to pin that fallback so it cannot regress into all such events reading as simultaneous.

I freeze the clock at a fixed date with `FrozenClockScope` so `AdvanceClock` fully controls the ticks. Then I create a top-level window and dispatch its setup messages. I use a table of cases rather than two tests, because the only differences are the gap and the expected second message. Before each case I advance 1000 ticks so its clicks cannot pair with the previous case's. Then I reset the watch and watch only `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`.

Each case enters both clicks with `SimulateClick`, advancing the clock between them. Only then does it call `DispatchQueuedMessages`. Reading the clicks late matters: if the time were taken at dispatch, both clicks would look simultaneous and the 1000 ms case would turn into a double click. The assertion is the logged id sequence: a down then a down for 1000 ms, a down then a double-click for 100 ms. The test needs `EncodeDate`, so I include the datetime header.